Two test files each carry their own identical copy of the helper that waits, without running the message loop, for a condition or a time limit. Any fix or change to it has to be made twice. There should be one shared definition that both tests use, so they cannot drift apart.

This test file defines waitWithoutMessages locally. It is a template that sleeps 1 ms at a time until done() holds or maxMilliseconds (20000 by default) have passed, then returns done(). Another test file has exactly the same definition. The shared test helper header already holds pumpMessagesUntil, its message-pumping counterpart, so the non-pumping wait belongs next to it. I will move it there unchanged: same signature, same default limit, same final call to done(). I will also say in its comment that it is meant for a thread waiting on the message thread, and that it returns done()'s last answer.

Then I delete both local copies. This file probably already includes that header, since it depends on the helpers there, but I should check that both files include it, or they will stop compiling. If a copy stayed behind next to the shared one, it would be a redefinition. Behaviour does not change, so no new test is needed. The existing restore tests just have to build and pass as before.